The overall-analysis test checks paging but not the list background option. When a background other than 0 is chosen, the match list should be filled with that palette colour and show no alternating bands. Nothing confirms this today, so a regression could go unnoticed.

The existing `OverallAnalysisListsEveryMatchInPages` test walks the pages with canvas presses and stops after checking "1/15". It never touches the background control. I extend the same test rather than writing a new one, because the window is already populated with enough matches for a full page. Pressing at (100, 444) should step `listBackground` from 0 to 1. I check that value through `window->context()` and check that the caption at (105, 437) reads "背景色", so the right control was hit.

After `start()`, I sample p2 at x = 600 on two rows: y = 22 and y = 22 + 12 * 13. Rows are probably 12 pixels high. Sampling thirteen rows apart puts the two points on rows of opposite parity, so if any alternating banding leaked into the non-zero case, one of the two pixels would differ from `paletteColour(1)`. x = 600 is meant to sit inside a row body. It still needs a look that no vertical rule passes there.